The ML-KEM-768 code keeps its own private constant-time helpers: a value barrier, an equality mask, and an inline masked select. Other crypto files carry similar copies of their own. Nothing checks that no secret steers a branch or an index. The key-handling paths should be checkable by a tool that tracks secret data. To make that possible, each value that is computed from secrets but is rightly public must be stated as such: the public key, ρ, the ciphertext, and parse verdicts. Every genuinely secret decision must stay branch-free.

Today this file has `ValueBarrier`, an empty asm statement that hides a byte from the optimiser, and `EqualMask`. `EqualMask` ORs the XOR of two buffers and turns a zero difference into 0xFF through a borrow. `DecapsulationKey::Parse` uses it for the hash check on the embedded encapsulation key. `Decaps` uses it to compare the ciphertext against the re-encryption, then blends K' and K̄ byte by byte with that mask. `DecodeVector` already computes its modulus verdict without a branch, but `Parse` branches on the verdict for ŝ directly.

The trouble is mechanical checking. If the whole decapsulation key, the seed and the message are marked secret, a secret-tracking checker flags places the code rightly branches on derived values.

In `KeyGen`, ρ comes out of G(d) and then drives rejection sampling in `ExpandMatrix`. The encapsulation key is t̂ = Â∘ŝ + ê plus ρ, which is published. In `EncapsInternal`, the ciphertext is a function of m, yet it goes out in the clear. In `Parse`, the hash comparison and `ParsePublicKey` work on bytes that sit inside a secret buffer. The `s_ok` verdict is a branch on secret coefficients. None of these leak anything that is not meant to be known, but the checker can't tell that unless the code says so at the exact point each value becomes public.

So I'll declassify at those points rather than narrowing what gets marked secret. Each point gets a one-line reason.

- ρ is declassified right after G, before `ExpandMatrix`.
- The ek is declassified once it is fully assembled, before it is copied into dk.
- The ciphertext is declassified after `PkeEncrypt`.
- In `Parse`, the ek and the hash that follows it are contiguous, so one span of `kEncapsulationKeySize + kSymBytes` covers both.
- For ŝ, only the boolean from `DecodeVector` is declassified, never the coefficients. Whether a stored key is well-formed may be known, which matches the new comment on `DecodeVector`.

The local helpers should give way to the shared ones. The bech32, ML-DSA and X25519 code are moving to the same `ct` namespace, and one audited barrier is better than several copies.

The one thing that must not be declassified is the re-encryption comparison in `Decaps`. `keep` decides between K' and K̄, and that choice has to stay secret. So it uses `ct::EqualBytesMask` and `ct::SelectBytes` with no declassify, and the comment says so. The re-encrypted buffer itself also stays secret.

I need to confirm two things in the shared header:
- `ct::EqualBytesMask` returns exactly 0xFF or 0 like the old `EqualMask`, because `Parse` still compares against 0xFF.
- `ct::SelectBytes(mask, a, b, out, n)` takes the set-mask operand first, so kr is chosen when `keep` is 0xFF.

Getting the argument order wrong would silently swap the implicit-rejection behaviour. I also need to check that the declassify macro is a no-op in ordinary builds and takes a pointer and length.

`ct.h` has to exist and be included here. The other users are being updated in parallel. The `EqMask` in bech32 and the `CRYPTO_memcmp` in the age primitives go away, so the semantics there need the same look.

Tests should pin these down:
- The known-answer vectors for keygen, encapsulation and decapsulation are unchanged.
- A tampered ciphertext still yields the implicit-rejection key rather than K'.
- A decapsulation key with a corrupted hash fails with "the decapsulation key fails its hash check".
- A coefficient of q or more in either vector fails with the "not below q" message.

If the project has a secret-tracking build, probably valgrind-style, the keygen, encaps and decaps paths should run under it clean.